The game's music and effects play on the window's thread today. A media player that blocks while its pipeline starts or stops can freeze the window for up to a second. The sound should play without holding up the window, and music should keep repeating as it does in the game.

Right now MediaSystem's lazy factories build MusicPlayer and EffectPlayer directly, so every QMediaPlayer lives on the window's thread. The MusicPlayer comment already notes that stopping or re-sourcing a player during startup blocks for up to a second. Rather than trying to dodge each blocking call, I want the audio players to live in a thread of their own. I'll add a SoundThread member, sound_, declared after effectFiles_ and before music_ and effects_, so it starts before the players and is torn down after them. Both factories will go through sound_.player(...), which takes a maker lambda. The effects maker captures a copy of effectFiles_ instead of `this`, so the thread never reaches back into MediaSystem. The video stays where it is, because it draws into the window.

The audio-unavailable check still returns nullptr before anything is created. The music loop matters alongside this, since Qt's setLoops sometimes goes silent after a round or two. The players test should build both players through the sound thread. It should check that a new effect cuts off the old one, and that a 1 s music tone keeps sounding through most of the following 5 s.